The atlas tests that act as a person would do not yet check dragging a zoomed map by hand. A reader who zooms in on a place, for example Brisac found by typing "Bri" in the atlas box, should be able to press on the map and drag it. The part in view should move the other way from the hand, keep its size, and stay inside the map. Releasing the mouse must not open the zone under the pointer. The document, title, history and zoom level should all stay as they were. Without such a test, a regression here would go unnoticed.

The AtlasByHand fixture already covers countries, places, layers, zoom, sheets, the map's zones and the map option radio. Dragging is not covered. The risk I want to pin down is that a press, a move and a release on the Flash map could be taken as a click on a zone. That click would open a new document and add a history entry. The other risk is that the drag leaves the view rect resized or pushed outside the movie rect. So I'll add a test that goes to the world map through chooseSection(main, 6) and types "Bri" plus Return in txtAtlas. It then asserts the title is Brisac and that ViewRect is narrower than MovieRect, so a drag is actually possible. Before dragging it records the document ID, the history count and the view.

I drive the gesture at window level: QTest::mouseMove, mousePress, a series of moves and mouseRelease on main->windowHandle(), with points mapped from the map to main. This lets the real event routing decide who receives the events, instead of sending them straight to swfAMP. I check reachedBy(map, center) first so a covering widget fails loudly rather than silently. The hand moves in ten steps of 6 by 4 pixels, ending at 60 by 40 from the center, because a single jump might not count as a drag.

After release the view size must match exactly. Dragging down and right should bring in the part above and to the left, so both x and y must decrease. I won't assert an exact offset, because the scale from pixels to map units belongs to the player. The edge case is the map's border, so I assert that MovieRect contains the dragged rect. Finally, the document ID, the title, historyCount() and a zoom value of 3 on cmdZoom must stay unchanged. The 3 is probably the level the Brisac search sets, and that still needs a look.